The command-error header declares helpers it does not need to expose: `command_error_code_word`, `reason_word` and `write_command_error`. Callers only need the mapping functions and `command_error_text`. The public surface should shrink to what other code actually uses, so internal formatting details stop leaking.

In the header for `quillvane_lib::commands::error`, three functions sit beside the mapping entry points and `command_error_text`: the code-word lookup `command_error_code_word`, `reason_word` for `CoreErrorReason`, and `write_command_error`, which emits the `{"code", "details", "retryable"}` object. They look like building blocks for the text and JSON output, not something other units should call. The same cleanup applies to `core_error_reason_word` in the shared core-error header and to several ipc writer and reader helpers. I plan to drop the declarations and give the definitions internal linkage in the matching .cpp, probably in an anonymous namespace. I prefer this over keeping them public "just in case".

I still need to grep the project for any caller outside the implementation file, including tests. Any test that called these helpers directly should instead check their effect through `command_error_text`, or through whichever public writer still emits the error JSON. Tests should pin down that the code word, reason word and key order come out unchanged.